The live-link code mixes two naming styles. Some calls follow Qt's lower-camel convention, such as setConnected, setDeviceName and the signals. Others are capitalised: the port's Active, Write, Read and OnRxChar, the state's Connected and MeterModel, the error's Code and Message, and LiveLink's own static helpers like IsValidFrame and CorrectedInterval. Reading the code means remembering which style each name uses, and the header's public accessors wrap capitalised getters for no reason. I want one consistent lower-camel style across the link, the port, the meter state and the discovery code, with behaviour left exactly as it is.

At present LiveLink talks to MeterPort through capitalised members: Active, Write, Read, InputCount, ClearInput, TryOpen, DeviceName, DeviceLost, and the callback slots OnError and OnRxChar. It reads the meter state through Connected and MeterModel, and it reads PortError through Code and Message. Its own statics, IsValidFrame, CorrectedInterval and RunWhenIdle, and its members WhenIdle, WhenReceiveIdle and WhenTimerIdle, are capitalised too. Meanwhile the setters (setConnected, setMeterModel, setDeviceName), the signals and the slots like onBytesReceived are already lower-camel. That split is the whole problem. Nothing misbehaves, but every call site forces a guess.

The fix is a pure rename to lower-camel, done everywhere at once, so that nothing ever needs both spellings. In this file that touches the constructor's lambdas, the destructor, attachMeter, writeToMeter, the idle helpers, takeInput, answerIdentity, linkUp and linkDown, receiveStep, acknowledgeFrame and timerStep. It also covers the free helpers CloseQuietly and OpenQuietly, which become closeQuietly and openQuietly. I could add lower-camel aliases and deprecate the old names over time, which the mixed state almost invites. The project owns every caller, though, so aliases would only leave two names per member to drift apart. A single sweep is cleaner.

Several other files have to move with this file. The header declares IsValidFrame, CorrectedInterval and RunWhenIdle and has accessors that forward to m_state.Connected(), MeterModel(), HasLogger(), SavedModel() and PortIndex(). It also forwards to the port's DeviceName, Active, LastOpenFailure and LastOpenRefused. MeterPort's definitions change as well: SimulatorName, DevicePath, EnumeratePorts, SetPortListOverride, SetBackendFactory, SetSimulatorFactory, and the OnError call inside raise. The meter-state class and PortError's fields need the same treatment. The discovery routine, DiscoverMeter, uses the port's methods plus Delay, CloseQuietly, OpenQuietly and the state getters, and becomes discoverMeter. Any test doubles or simulator backends that implement or call these names probably need the same pass, and that still needs a look.

A few names I leave alone on purpose. ErrorBoundary::Run, the OnTimeout enum and its Drop and Run values, the caAbort and caFail constants, SilentAbort and the CmdA, CmdK and CmdY constants keep their current form. Types and enumerators are a separate question, and mixing them into this sweep would blur what it covers. There is one collision to watch: the header's LiveLink::connected() and meterModel() already have the same names the state class's getters are moving to. Since they sit on different classes, that is fine. The accessor bodies just read m_state.connected() and so on.

Because this is a rename, the logic must not shift by a character. Some spots deserve a careful second read. The first is the do/while in onBytesReceived, which still loops while m_rxAgain and active(). Then there is the deviceLost check in onLivePortActiveChanged, and the tryOpen-then-clearInput step at the top of the tick. The comparison in answerIdentity and the interval arithmetic in correctedInterval also need checking, since an edit slip there would alter timing. Beyond that, the m_livePort.onError lambda must still set caAbort before emitting portFailed with the error's code and message.

For tests, the main proof is that everything compiles with no capitalised member left on MeterPort, the state class or PortError. The existing unit tests for the frame check and the interval correction should carry over under their new names, isValidFrame and correctedInterval, with unchanged expectations. The idle-helper tests should do the same for runWhenIdle, including both OnTimeout paths. A discovery test through the simulator port would confirm that simulatorName is still skipped and that the found model is still saved.